In the printed report, a group total or the grand total of the seller's net kilograms silently leaves out loads whose net value is still empty, for example because humidity has not been entered yet. The partial sum reads as if it were complete. Each total should state how many loads it is missing.

Today the footer in ReportRenderer::render fills the group footer with {value} and {count}, and the grand total with {count}, and then prints it. Nothing in it shows that kg_netos sums skip rows where that column is null. A reader takes the sum for a whole one. The data side now counts loads whose definition-named "missing" column is null: ReportData::missingCount() for the whole report and Group::missing per group. Only loads are counted, so blank or zero-tonne rows never count. The definition carries missingText with a {count} placeholder.

In the footer I take missingCount() for the grand total or g.missing for a group. When it is above zero, I append fill(missingText, "count", number). With zero missing loads, or no "missing" object in the definition, the label stays exactly as it is. I append to the label rather than adding a separate band, so the existing code that widens a total into the empty room to its left also covers the longer text. Tests should pin the counts against SQL COUNT(*) … kg_netos IS NULL, for each group and in total.